When the display has no GL at all, as the test displays do, opening the block view reports "Can't Create A GL Rendering Context." and marks the game to shut down. Tests that enter the block view therefore cannot run without GL. Without GL, the view should still let the player walk and look. A real GL failure should keep showing its message and ending the game.

Today the base `Display::use_gl` writes "Can't Create A GL Rendering Context." into `*error` and returns false. Any display that doesn't override it therefore looks like a failed GL start. `open_block_view_gl` passes that text to `fail(g, error)`, which shows it and marks the game to shut down. A test display has no GL to offer, so it has no reason to override `use_gl`. As a result it ends the game the moment the block view needs GL.

I'll make the default return false and leave `*error` empty, and document that an empty error means "no GL on this display". In `open_block_view_gl` I'll call `fail` only when the error text is non-empty. It still returns false, so `gl_ready` stays unset and the view only walks and looks. I prefer this to adding a separate "supports GL" query, because the empty string already carries the signal through the existing call.

Real displays that fail must always set a message, or their failures will be silently swallowed. That needs a look in each override. A test should pin down that a GL-less display entering the block view returns false without marking shutdown, and that a display reporting an error still fails.